Device registration from the setup page leaves no trace when it goes wrong, so support has nothing to read when a user reports that adding a device failed. Each attempt that reaches the server should be written to the diagnostic log: a clear start banner, the short name, the signed-in address with its local part masked, whether a session exists, a note when an expired token forced a refresh, and a closing rule. The full address must never appear. Attempts that never reach the server should log nothing. Separately, if moving to the dashboard after a successful registration fails, it should be tried once more.

Today the device setup flow in DeviceSetupState registers the device, reports refusals through the dialog host, and then calls the redirect to the dashboard once. The existing data-driven registration test already counts inserts, forced refreshes and redirects. It checks the rows in the devices table and the warning or error message kind. Nothing checks what is written to the diagnostic log, and a redirect that returns false is simply dropped, which can leave the user on the setup page after the device exists.

For the trace, I want the test to read a real file rather than mock the logger. DiagnosticLog probably lives behind the account support header, and it needs a way to point at a temporary path for the test and back to the default afterwards. I reset that path right after reading, before any log assertion can fail, so a failed log assertion cannot leak a test path into later cases. Lines carry a prefix ending in "] ", so I match on that suffix plus the exact text, not whole lines. The address check has two sides: the masked form "a***@x.test" must appear and the raw "ann@x.test" must not. The trace has to end on a 48-character rule, so the closing line is written last even on error paths. The "JWT EXPIRATION ERROR DETECTED!" line must match the forced-refresh count exactly, present when it is above zero and absent otherwise. Rows with zero inserts never reached the server, and there the log must be empty. That stops logging from starting before the local checks pass.

For the redirect, the simplest fix that matches the hook's bool return is one retry when the first navigation reports failure. I do not want a loop, because a navigation that keeps failing would then spin forever. The test makes the hook always return false, waits until isRegistering goes false, clears the hook, and expects exactly two calls. Exactly two pins the limit from both sides: no retry gives one call, and unbounded retries give more.

Beyond this file, the production setup code needs the logging and the retry, and DiagnosticLog needs its test path override. The address masking probably belongs next to the other account helpers so the logger and any future caller share it.